In the test sources, a gtest assertion sits directly under an unbraced if, once in the listener stall test and once in the chat roster test. Some compilers warn about ambiguous else there and strict builds may fail. Tests should build cleanly with unchanged behaviour.

In AParticipantThatStopsReadingCannotHoldUpTheRoom, every twentieth line (when i % 20 == 19) runs an ASSERT_TRUE on spinUntil, with a streamed message, as the only statement of an unbraced if. LinesShowTheirSpeaker in the roster test does the same with EXPECT_EQ(s.face, 6) when c.hasFace is set. The gtest assertion macros probably expand to their own if/else-like form. Nesting one under a bare if is the pattern some compilers flag as a possibly dangling else, and a warnings-as-errors build would stop on it.

I prefer to add braces around each body rather than silence the warning or rewrite the checks. The conditions, the timeouts (10000 and 30000) and the streamed messages stay exactly as they are, so the tests assert the same things. Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed. What matters is that both suites compile without the warning and still pass as before.